The new "Návrh" design window has inputs for the heat flow and the chosen unknown. Opening or saving a case file (.zav) ignores them, so a reopened case drops whatever the user typed there and falls back to the start-up values. Case files should carry the design inputs like every other window's, so that a saved case restores the design window too.

This file ties each case key to a window and to its controls' object names. The enum Window lists Main, Range, Chart, Cooling, HeatCapacity and Fluid. fixedControls() maps keys such as "fluid.kind" onto object names, and windowOf() turns an enum value into the widget held in the Windows struct. The case-key table now has "design.heat_flow" (text) and "design.unknown" (a four-way choice). The Windows struct has a designWindow. Nothing here links them yet, so those keys are never read from or written to the window.

I add Design to the enum, make windowOf return windows.designWindow.get(), and map "design.heat_flow" to Edit1 and "design.unknown" to RadioButton1 through RadioButton4. Those are the names the design window gives its controls. The order of the radio buttons has to match the choice names t-body, t-fluid, area and length, which follows the window's own order. I reuse the table rather than giving the window its own save code, because every other window already goes through it and the generic reader and writer then handle it. Switches over Window elsewhere may need a look. A test should round-trip a case with a non-default heat flow and, say, "area" selected, and check that both come back.